Saving a report as a PDF always proposes "report.pdf" in the home folder, whatever the report is. Users who save several reports keep renaming them by hand or overwrite earlier ones. The save dialog should propose a file name taken from the report's own title.

Today both PDF paths in frmPrint call ChoosePdfFile(this). That is offerPdf, which runs after the user agrees to save instead of printing, and cmdSavePdf_Click, which leaves the dialog open. The chooser has no way to know which report it is saving, so it falls back to a fixed "report.pdf". The report's title is already at hand through heading().title. So I give ChoosePdfFile a title argument and have it offer a name built from that title. The cleaning of the name goes in a separate PdfFileName so it can be tested without opening a dialog. Both call sites must pass the title.

Titles can contain anything, so the name needs rules. Path separators and characters such as :*?"<>| become "-". Whitespace runs collapse to one space. The name is cut to 80 characters. Leading dots or dashes are stripped, so "../up" gives "up.pdf". An empty result falls back to "report.pdf". Tests should pin these cases down, along with blank titles, tabs and newlines, non-ASCII titles kept intact, and a 200-character title cut to 80.